The window benchmark measures filling the results table only from rows that are already built. It never measures the path a real scan ends with when a million referrers are found and duplicate removal is off: building rows from the working lists and then putting them in the table. It also says nothing about how long the window stops handling events during a scan, so freezes go unseen. I want the benchmark to time the fill from the working lists separately from the plain table fill. I also want it to report the longest stretch without event handling during the window scan, and what the window was showing when each long stall happened.

Right now the benchmark clicks Command10, then builds `randomRows(rowCount)` and times `window.addResults` plus one viewport repaint, printing "fill %d rows". That covers only the table side. At the end of a real scan the rows come from `engine::FillResults` over the working lists (List1, List2, landing, bot), and that conversion can cost as much as the model insert, so the current number understates what a user waits for. The label is also ambiguous once there are two fills, so I'll rename it to say "into the table".

For the new fill I'll build an `engine::WorkingLists` directly, filling it to `rowCount` entries with a fixed-seed `std::mt19937` (seed 5). Each referrer is `http://siteN.example/page/M`, with N taken modulo 100000, so hosts repeat while full URLs mostly don't. Every entry also gets the same Apache log line, the landing `/index.html`, and bot 0. Then I time `FillResults(lists, true)` fed into `addResults`, together with the repaint and `processEvents`. I'm assuming the `true` argument corresponds to keeping duplicates, meaning duplicate removal off. I still need to check that against Classify.h before relying on it. I build the lists myself instead of running a scan so the measurement excludes reading logs and stays reproducible. This needs the Classify.h include, and `std::mt19937` must already be reachable, since `randomRows` probably uses it. The block runs before the existing fill, so the second `addResults` replaces or appends to its rows. I should check which one happens, because it affects the row count the later sort sees.

For responsiveness, polling from another thread would not tell me whether the GUI thread services its queue. A `QTimer` on the main thread, asking for 10 ms ticks, fires only when events are processed. So the time between ticks, measured with a `QElapsedTimer` restarted in the slot, is exactly the stall I care about. I start it just before `cmdGo_Click`, stop it right after, and print the maximum gap.

On any gap over 100 ms I also print the status bar's panel 2 text and `ProgressBar1->value()`. A stall shows up only at the next tick, so that context describes the state after the stall ends, not during it. The message says "before" and should be read that way: it identifies the phase that just finished. That needs the QProgressBar include and access to `ProgressBar1`, which I assume is public like `StatusBar1`. If the scan never returns to the event loop, no tick fires during it. The first tick after it would come when the ticker is already stopped, so the whole scan would go unrecorded. I should check the reported longest wait against the scan's duration for that case.

This is a measurement tool, not a pass/fail test. What it has to pin down is the time per fill path and the longest event gap, so I can compare them after the fill and scan code changes.